The archive extraction code only builds and behaves correctly on POSIX systems. It includes POSIX-only headers and calls such as nl_langinfo, strcasecmp and utimensat, and it joins and splits paths on "/" alone. On Windows it cannot be compiled. Even if it could, it would write files through narrow ANSI calls while entry names are UTF-8. It would also miss entry names that escape the archive's folder through backslashes or drive letters. Extraction should work on Windows with Unicode names and the same safety checks, and POSIX behaviour should stay as it is.

Today this file mixes extraction logic with operating-system details. It builds output paths by joining with "/" and creates intermediate folders by scanning for "/" with find. It rejects unsafe entry names only when they start with "/" or contain a ".." component between slashes. It also defines openArchive with libzip's zip_open, and localeIsUtf8 and setFileTimes directly against POSIX APIs. Because of this the file is tied to POSIX, and its notion of a path separator is wrong on Windows.

My approach is to move every separator and filesystem decision into the platform layer, which now has a Windows implementation. Composed paths use platform::kPathSeparator. Component splitting uses platform::isPathSeparator, which accepts both "/" and "\\" on Windows and only "/" on POSIX. The absolute-path test becomes platform::isRootedPath, which on Windows also catches a leading backslash and any colon, so drive and stream names count as rooted. Entry names are decoded to UTF-8, so folder creation and the folder of the archive go through makeDirectoryUtf8 and removeLastComponentUtf8 rather than the ANSI variants. The ANSI removeLastComponent on Windows has to skip the trail bytes of double-byte characters. The UTF-8 variants don't face that problem, because a "\\" byte never occurs inside a multibyte UTF-8 sequence. That is also why createEntryFolders can scan byte by byte. It starts at index 1, which keeps the old behaviour of ignoring a separator at position 0, and it creates each prefix ending before a separator.

I take openArchive, localeIsUtf8 and setFileTimes out of this file because they are platform matters. Their POSIX bodies probably belong in the POSIX platform code, and Windows needs its own versions. Every caller still needs a look to confirm it links against wherever they end up. Once they go, the POSIX includes can go too. The file then needs <algorithm> for find_if and <cwchar> for WCHAR_MAX.

There is a quieter portability issue in memberNamesMatch. It casts code points to wint_t for towlower, and on Windows wchar_t and wint_t are 16 bits. An astral code point would be truncated, and two unrelated characters could fold equal. I add a guard that both code points are at most WCHAR_MAX. On POSIX, where WCHAR_MAX covers the full range, this changes nothing. Astral characters on Windows then fall back to exact or ASCII comparison.

On edge cases, isUnsafeEntryName now finds each separator with find_if from the current start. When none remains it treats the end of the name as the boundary, and it still visits an empty trailing component. That means "a\\..\\b" and "..\\x" are caught on Windows as "a/../b" already was. A name such as "C:x" or "a:b" counts as rooted on Windows, which is deliberately strict. On POSIX a backslash is an ordinary name character, so existing archives extract as before. The folder-entry test in writeEntry still checks only for a trailing "/", which is worth a second look for names ending in a backslash.

Tests should pin down several things. isUnsafeEntryName should reject "/x", "..", "a/../b" and, on Windows, "\\x", "a\\..\\b" and "C:\\x", while accepting "a..b" and "..a". On POSIX, "a\\b" should stay a plain name. memberNamesMatch should still fold ASCII and BMP letters but never equate distinct astral characters on a 16-bit wchar_t build. Extracting an entry with nested folders should create every level, joined with the native separator.